A screen reader announces every labelled button twice: once for the yellow label button and again for the zero-sized push button behind it that only gives the window its Enter key. The hidden push button should be reported as not on screen, so that users hear only the label button.

Today `KnopfAusserhalb` creates a plain `QPushButton` with zero size and makes it the default button when `standard` is set. Qt's stock accessible interface for it reports a normal, focusable push button, so a screen reader lists it next to the `LabelButton`. I want a small `QPushButton` subclass with its own `Q_OBJECT`, so the existing accessibility factory can tell it apart by class name. For that class the factory returns a `QAccessibleWidget` whose state sets invisible and clears focusable. I prefer this to hiding the widget or dropping its accessible name, because hiding it would probably cost the window its Enter key. The factory must also be installed before such a button is queried, even if no `LabelButton` exists yet. So I move the one-time install into a shared function that the `LabelButton` constructor and `KnopfAusserhalb` both call. The moc include has to follow.

With the buttons no longer a duplicate source of names, the "Hilfe" accessible name on `lblHelp` in the practice form can probably go. A test should query the interface of a default button made by `KnopfAusserhalb` and check that its state is invisible. The same test should check that the label's press action fires `clicked` only from the event loop, with the click count still 0 right after `doAction` returns.